A long import is meant to run on a worker thread with a database connection of its own. Today the per-connection transaction nesting depth sits in one unguarded process-wide table, so the worker's transactions and the main thread's can race on it. That risks a wrong BEGIN, COMMIT or ROLLBACK decision. Nesting depth should stay correct per connection when several threads open transactions at the same time.

CTransaction keeps its nesting depth in a static QHash keyed by connection name. The constructor takes a reference with operator[], IsActive reads with value(), and the destructor decrements through operator[]. Nothing guards the map. A worker thread's first transaction on its own connection inserts a key while the main thread reads or updates another key, and a QHash insert can rehash and move entries. The main thread's depth reference then dangles, and the outer-transaction decision in the constructor goes wrong.

I am replacing it with one accessor that takes a QMutex and returns a reference into a std::map. Map nodes do not move when other keys are added, and I never erase an entry, so the reference stays valid after the lock is released. Each depth value is touched only by the thread that owns that connection, so the int itself needs no atomic. Holding a lock for the whole transaction would serialise threads for no reason. One side effect is that IsActive now inserts a zero entry for an unknown connection, which does no harm. The connection and prepared-statement tables in the database code need the same treatment. A test should run transactions on two connections from two threads, nested and not, and check that each connection's IsActive and commit/rollback behaviour stays correct.